While a provisioning run is going, the main window gives no sense of where it stands. The only way to follow it is the slide-out log. When a run ends, nothing in the window says plainly whether it worked, failed or was stopped. If the user has switched to another application, they never learn that it finished.

Show the run's current step and a progress indication under the controls, updated about once a second. Keep the result visible until the next Start. When a run ends and neither this window nor its log is in front, tell the user with a desktop notification.

Today the dialog header declares the inputs, the Start/Stop button, the log toggle and the signal meter with its value label. Nothing describes the run itself. The class comment only says that inputs lock during a run, that Stop stays enabled, that Escape does nothing and leaving asks first, and that every run leaves a record in StateDir(). Events reach OnEvent, which forwards log text to AddToLog. There is no state kept that could say "which step, how long in this wait" or "how it ended". RunEnded receives a RunReport but has no place to show it except the log.

I want that state held in a separate object, a RunProgress, rather than spread over the dialog. The dialog can then feed it every non-log event along with a tick count, ask it what to say, and the same logic can be tested without widgets. Because of that tick count, the dialog needs its own Clock reference. The constructor already resolves the optional clock to SystemClock::Instance() for the machine, and I'll keep a reference resolved the same way. For redrawing I use a QTimer at 1000 ms calling ShowProgress. It runs only during a run, so an idle window owns no ticking timer. An alternative would be to redraw only on events, but then a long wait would show a frozen elapsed time. Desktop notification goes through a DesktopNotifier member and a NotifyDesktop method. That method should fire only when neither the dialog nor its log is the active window.

The widgets are runStatusLabel and a resultBanner (icon plus bold resultText) sharing the same rectangle, with runBar below. The dialog's fixed height has to grow from 140 to 172 dialog units. Both texts wrap to two lines because a result naming a port or quoting a modem reply is wider than the dialog. They use plain text, since a modem's reply is not markup. The result should stay visible until the next Start.

Tests should pin down the accessible names. The status line should read "Starting" right after Start. The bar should have a progress-bar role with the name "Run progress". After a Stop, the result's name should be "Stopped", with the description "Stopped by the user at Begin Check Version". The scaling screenshot test should also capture mid-run, success and error pictures and check them for clipped or blank labels.